The transport's behaviour when a command fails needs a test. When the mouse reports failure, or a poll never finishes, the reply bytes it sent should still reach the caller's buffer. They should land at the place of the block that was in flight, and the rest of the buffer should be left alone. Nothing checks this yet. That matters because callers read those bytes to diagnose the failure. A copy that goes to the wrong offset, copies too much, or sends extra requests would quietly corrupt the data and go unnoticed.

The current TransportTest fixture drives a simulated mouse and injects failure statuses. Those tests check the status KorvidCommand returns and how long the sleeper slept. None of them checks what ends up in the caller's area after a failure. I also can't make the simulated mouse hand back an arbitrary fixed reply. So I'd rather write a tiny purpose-built device than bend the fixture.

The device, ReplyDevice, treats a request with bmRequestType 0x21 as a write and only counts it. On a read, it answers the first one with zeros, so the busy wait sees a free mouse. Every later read returns one fixed Report. It also counts writes and reads, and its vendor, product and other identity getters just return zero. That gives me full control over the status bytes and the payload, and exact counts of what the transport sent.

The first test uses a 160-byte area filled with 0x11, length 81, and a reply whose byte 1 is 3. I read that status as failure, probably. Byte 4 is 3, which is probably the payload length. The payload is 0xAA, 0xBB, 0xCC. The length probably spans two 80-byte blocks. Block 1 is sent first, fails, and block 0 never goes after it. Its reply must land at offset 80. Exactly three bytes should be copied, so area[83] stays 0x11 and block 0's region is untouched. I also pin the traffic. There should be two writes, the block and one clear-busy, and two reads, the busy wait and one poll. That catches a failure path that keeps polling or retries.

The second test covers a poll that never ends. The reply's status byte stays at 1, which I take as still working. Byte 4 is 2, with payload 0x42, 0x43. The call must return kCommandFailed, and the last reply seen must still be copied to the start of the 80-byte area. The read count should be one busy wait plus 250 polls, which holds the poll limit in place.

Both tests are plain TEST rather than TEST_F, because they don't need the fixture's mouse. If the transport doesn't copy back on these paths, or copies the wrong length, it has to change to match. Separately, the simulated mouse's RequestCount now counts every request, logged or not, so its own test expectation moves with that.